The window's controls now carry the names of their members as object names, for example `routeTable`, `startupTimer`, `addPointButton` and `calculateButton`. The route table benchmarks still look them up by the old component names. As a result they either find nothing and crash, or they time the wrong thing. The grid refresh benchmarks also reach the refresh through the settings menu action. What they should time is the refresh that a change of the settings runs. The benchmarks need to build and run against the window as it is now, and to measure that refresh directly.

Every benchmark here starts from `WindowWithRoute`. That helper finds the startup timer by the name "Timer1", drives it to its first tick, loads a route from a file and selects a row in the table it finds as "Grid". The benchmarks then fetch their controls the same way: "Grid", "AddBtn", "DelBtn", "CalculateBut" and "WayLat". The two refresh benchmarks also fetch the action "Options2" and trigger it in the loop. The window's UI struct now names each control after its member, and the object names follow. So every one of these `findChild` calls returns null. The first one to fail is the timer lookup, and `setInterval` on a null pointer takes the whole binary down inside the first benchmark, before its timed loop starts.

The renames themselves are mechanical, so I take each new name from the member that replaces the old control. "Timer1" becomes "startupTimer" and "Grid" becomes "routeTable". The buttons become "addPointButton", "deletePointButton" and "calculateButton", and the latitude field becomes "waypointLatitudeField". The bodies of the add/delete, recalculate and field-edit benchmarks stay as they are. Only the names they look up change.

The refresh is the less mechanical part. The old code timed "the one that closing the settings dialog with OK runs" by triggering "Options2". That menu entry is now `settingsAction`. Triggering it probably opens the settings window, or goes through `Interaction`, rather than running the refresh directly. I still need to confirm what it does now. Either way, it would put dialog handling inside the timed loop. I could fetch `settingsAction` and keep relying on `AcceptEverything` to accept the dialog, but that ties the benchmark to the dialog path. What I actually want to measure is what happens when the settings change. So I take the window's `RouteDocument` through `Document()` and call `SetSettings(document.Settings())` in the loop. That reaches the same redraw without any dialog. I also rewrite the header comment: the refresh is now every cell redrawn by the settings in effect, plus the visible rows drawn. It no longer talks about rebuilding the model, restoring the selection or filling the editor fields.

The main edge case is reassigning the same settings. If `SetSettings` returns early when the new value equals the old one, the loop measures nothing and the numbers look great for the wrong reason. I need to check that it always notifies, or at least that the table redraws on every call. I also need to check that `Document()` returns a non-const reference, that `Settings()` returns something `SetSettings` accepts, and that the call does not fold itself into the undo history. Any of those would change what each iteration costs.

Beyond this file, the include of `document/routedocument.h` is needed for the type. `QAction` is no longer used by these two benchmarks, but other includes may still want it. `BM_GridModelFullPass` never shows the window, so there the loop measures the settings change plus reading every cell's data, not painting. The per-point item count stays as it was.

A benchmark is not a test, but the window tests are being moved to the same names. Among them, one should pin down that changing the settings redraws the table cells by the new settings. That is the behaviour these loops now depend on. Before trusting any timings, I will run the binary once to see that every lookup resolves and that each iteration actually does the redraw.